When the template chooser is opened inside a folder template, it lists that folder's content documents as if they were document templates, so a user can pick one and base a new document on it. Only real document templates (state 1512) should be offered.

PrepareForTemplates fills DocumentTemplates from cache_.TemplateDocumentCache, ordered by DOCLOCORDER. The only filter is DOCFOLDID == holder. That cache probably also holds the documents that belong to folder templates. So when HolderFolder is itself a folder template, its plan or content document counts as a document template. The folder loop already excludes the template itself, but nothing checks what kind of document each record is. I am adding a second condition to the same predicate so that only documents with DOCLIFESTUS == kDocumentTemplateState remain. I prefer this to pruning the cache, because the cache probably has other readers that need those content documents.

The header comment on PrepareForTemplates should say that only 1512 documents are offered. A test should use Mode 2 with HolderFolder set to the fixture's folder template and expect both lists to be empty. It should also check that the cache really holds a document in that folder, so the empty result cannot pass trivially.